At present the emulated mouse driver keeps every press down until the program has read the buttons once, wherever the press happened. As a result, a click made where nothing reads the mouse still reaches the first mouse read that comes later. That can be during the intro, at a menu that reads only the keyboard, or during a fade or pause. In practice, a stray click on the menu moves the first form off its first field. Clicks made while the program is not polling the buttons should be gone by its next read, unless the button is still down. Clicks made while it polls must still count exactly once.

Today Mouse_Button queues a change behind any press that has not yet been seen. The mouse_seen_ flags stay false until function 3 reads the state, and Apply_Button_Changes then releases the next change. This was built so that a press and its release arriving in one terminal read still register as a single click. The trouble is that it treats every press that way, whatever the program was doing when the press arrived. A click made while the intro plays, or while the menu waits on the keyboard alone, sits in the queue until the first form's function 3 reads it. The form then acts on it and starts one field on.

The root cause is that the driver cannot tell a program that is polling the buttons from one busy elsewhere. A real driver only reports the current state. A polling loop sees short presses because it reads so often. A program that is not polling misses them entirely. Input here arrives in batches while the program waits, so the driver has to infer which of these two situations the program is in.

My plan is a polling_buttons_ flag. Function 3 sets it as the last thing it does. Every other act by the program clears it: any interrupt on entry, memory access through Address, Port_In and Port_Out, Take_Key, and Advance_To when time actually moves. A wait that follows a button read is then part of a key-and-mouse loop. Each Button_Change records whether it was made while polling. Only polled presses hold back the changes behind them until read. An unpolled press only changes the current state, so a release before the next read makes it vanish. I considered dropping queued changes on a timer instead, but what the program did last is the real signal, and a timer would misfire depending on batch timing. The press counter of function 5 should keep counting every press either way, since a real driver counts them too.

There are edge cases to watch. A press that is still down at the next read must be seen even if it was not polled. A polled click followed by an unpolled press while it is still held should give two reads of 1. A chord made while polling should read 3 once. A press held across a delay after polling should still read 1. A click before any read at all counts as unpolled: it should read 0, yet function 5 should report one press.

The existing test that fed a press and release straight into a fresh Pc now depends on polling. It needs a leading function 3 read that returns 0, and a name saying the presses were made while polling. I also want a table-driven test in the mouse-driver tests. Each case is a short script of host button changes, reads with their expected bits, press counts, and a delay, a taken key, or a palette port write in between. That pins down each way polling ends. The Pc needs a key queued and Wait_For_Input called first so that "key" has something to take.

Beyond the driver, I want tests at higher levels as well. A Next_Key test should cover clicks during a pause, at a menu, and inside the pause after a click. A shell test should check that the first form starts on its first field after intro and menu clicks, and that a later whole click still moves exactly one field. A terminal type-ahead test should check the menu click both split and in one write. The header comment describing the mouse buttons needs rewriting to match the new behaviour.